The step-by-step explanations for the fraction conversions format their numbers through a private one-line helper called `number`. It does nothing but forward to the shared `working::plain` formatter. Other working files have the same kind of alias under their own names, such as `decimal` and `approx`. A reader has to open each alias to learn that it is the shared formatter and nothing more. I want these explanations to call the shared formatter under its own name, so the project has one recognisable way of writing a step's number. What the pupil sees in the window must not change in any way.

Today the conversion workings define `number(double)` in the anonymous namespace, and its whole body returns `working::plain(value)`. Many steps in these workings go through it: the figure labels and description in `bars`, and the exercise lines, products, quotients and sums in `improperWorking`, `mixedWorking` and `decimalWorking`. So do the tenths denominator in `decimalFractionWorking` and the two examples in `conversionGuide`. The wrapper adds no rule of its own. The only thing it carries is the comment above it, which says no step is written in E-notation because the window never shows any in E-notation.

The problem is naming, not behaviour. Several working files each wrap the same formatter under a local name. The complex-number file has `decimal`, and it also has `approx` for `plainDigits`. Anyone reading a step line has to check whether `number` rounds, trims or pads differently before trusting it. The geometry files are moving the same way by using `resultText` directly in place of their own alias. I want these conversions to match: a `using working::plain;` beside the other using-declarations, and a direct call to `plain` at each site.

I could keep the wrapper and only rename it, or keep it as a hook for a future conversion-specific rule. I prefer dropping it. If the conversions ever need a different format, that is a real difference and deserves its own name at that point. A pass-through kept "just in case" is the ambiguity I am removing. The comment about E-notation still states a rule that holds for every step here. I leave it in place as the file's statement of why `plain` is the formatter used, rather than deleting the reasoning along with the function.

The main thing to check is overload resolution. `number` took a `double`, so every argument was converted to `double` before it reached `plain`. Now the trace fields go to `plain` directly: `t.whole`, `t.numerator`, `t.denominator`, `t.product` and `t.quotient`. If `plain` has overloads for integer or other types, a field that is not already a `double` could pick a different overload and print differently. The code elsewhere casts `t.whole` to `std::int32_t` and builds `Rational::ofShown(t.denominator)`, so these fields are probably doubles, but I will confirm the declared types and the overloads of `plain`. I also need to make sure nothing else in the file is named `plain`, so the new using-declaration does not clash. Calls such as `working::factor` and `integerText` stay exactly as they are.

Nothing outside this file depends on `number`, because it lives in an anonymous namespace. The other working files are having their own aliases removed in the same spirit, and each one needs the same overload check. The `bars` path needs care too: for a non-finite value it returns `tooLargeToDraw` before any call to `plain`, and that order stays unchanged.

Tests should pin the text down exactly, since the goal is no visible change. The guide's box hints should still read "such as 2.5" and "such as 12.5". The example built from 25 over 4 should produce the same working, line for line. The improper, mixed, decimal and decimal-to-fraction workings should keep their current step strings. One case should use a very small quotient to confirm that a step never falls into E-notation.